The Red Spot longitude dialog only takes a single System II longitude. The spot drifts by a degree or so a month, so transit predictions go stale within weeks unless the user keeps retyping the longitude. I want the dialog to also take a drift in degrees per month and the date on which the typed longitude held. The transit list should then move the spot on from that date, and the GRS window should say when a drift is in use. Tab and Shift+Tab should move between the fields, and Enter should store all the values together, or none of them.

Today TGRSLongitude holds one field, txtRSLong. Its key filter treats Return, Enter, Tab and Backtab alike: each one calls storeLongitude and, when that succeeds, closes the dialog. storeLongitude reads a whole number, writes it to host_.config().RSLongitude and saves. When the background picture is missing, the dialog's size falls back to kDesignedSize. No drift or date exists anywhere, so the prediction can only use a fixed longitude. That is why the numbers go stale.

I'll add two more QLineEdits to the dialog, txtDrift and txtEpoch, with one shared key handler. Since Tab has to move between fields now, it can no longer commit, so Tab and Backtab move the focus round the three fields and only Return or Enter stores. The drift and its date don't belong in the longitude's config record. The dialog takes a SettingsStore and reads and writes them through the drift-settings helpers in its ini file. The dialog's size becomes a fixed layout constant, because the picture alone no longer decides how large three fields need to be. The GRS window builds the dialog, so it has to pass its store on. The window can then also show a drift line and feed the drift into the prediction and the page input.

Each field keeps out the keys that don't belong in it. The drift field accepts digits, signs (including U+2212), '.' and the locale's decimal point. The date field accepts digits and '-'. The decimal separator comes from QLocale, both for formatting and for parsing, so a comma locale keeps working.

storeAll has to check everything before writing anything. If the longitude doesn't parse, the focus returns to it. If the drift is not a number, I show an error and focus the drift field. If the drift is out of range or has too many decimals, I don't raise an error. Instead I put the value that would be stored into the field and select it, so a second Enter accepts it. If the date doesn't parse, I show an error and focus the date field. Only after all four checks pass do I write the longitude, the drift and the epoch, then sync the ini.

The epoch rules are the subtle part. I remember the date text that was shown when the dialog opened, in shownEpoch_. If the user edits the date, the typed date wins. If the date is left alone but the longitude or drift changed, or no epoch was ever stored, the epoch becomes 0h UT of today, because a freshly typed longitude describes today. If nothing changed, the stored epoch stays as it is. When no epoch is stored, the field shows today's date. I'll add StartOfUTDay and compute it by flooring seconds over 86400 and adding the Julian day of 1970-01-01, 2440587.5. Flooring rather than truncating keeps instants before 1970 on the right day.

Tests should pin down several things. The drift line stays hidden at zero drift and reads "Drifting +1.5° a month from 1999-12-01" for those settings. A nonzero drift changes the list, and setting it back to zero restores the list. A missing, unreadable or non-ISO key means no drift at all. On the dialog side, I'd test that Tab cycles without storing, that a bad field stores nothing, and that an unchanged date is replaced by today only when a value changed.